The back number foot shows a square emblem: a ring with cross hairs and a clay target. The foot is a wide strip, so the emblem comes out stretched. The foot should instead carry a proper product banner: the program's name and the maker's web address beside a target in flight, drawn in the foot's own shape so nothing is distorted. It should follow the web address when that setting changes.

The logo has a related problem. The printouts write the web address over its left part, right on top of the flight line and the target. That area of the logo should stay white.

Today drawBackNumberPicture paints a 300 by 300 image: a green ring, two cross hair lines and a clay target in the middle. SessionState draws it once in its constructor, keeps it in backNumberPicture_, and hands it to the report context as c.banner. That context field is a banner, and the back number's foot is 183.9 by 41.3 mm, so a square picture has to be squeezed to fill it. That squeeze is the distortion people see. drawLogo has its own problem. Its dashed flight line starts at (20, 180) and the clay target sits at x 120. The starter list title places the WebAddress label near the logo's left edge, 1.1 mm in and 9.0 mm down, so the address collides with the drawing.

For the foot, I could make the picture element keep its aspect ratio, but that would leave a small emblem lost in white space. What the foot needs is content shaped for it. So I will replace the function with drawProductBanner(webAddress), which draws a 1839 by 413 image. That is the foot's size at ten pixels per millimetre, so whatever scaling the picture element does should keep the shape. The banner has a green strip 24 px high along the top and bottom edges. At the left sit a flight line and a clay target, followed by "Quorvane Tallyvex" in bold at 150 px and the web address in dark grey at 70 px. The name and the address are both left-aligned in rectangles that start past the target.

The banner now includes the web address, so it can't be built only once. The constructor will draw it with an empty string, and setWebAddress will redraw it before emitting webAddressChanged. reportContext then hands out the fresh image. I will rename the member to productBanner_ and update the header's declaration and comment. The header needs QString now that the signature takes one. I still need to check for any other callers of the old function.

Both images draw a dashed quadratic flight line, so I will pull that into a small paintFlight helper in the anonymous namespace next to paintClay. It takes the start, bend and end points and a pen width. The logo uses width 4 and the banner uses 8. In the logo, the flight now starts at (215, 185) and the target moves to (240, 30) at a smaller 100 by 54. The name shrinks to 64 px and the subtitle to 16 px. Both are now right-aligned in rectangles starting at x 300, so the text hugs the right edge and the left part stays white.

Edge cases: before the address is set, the banner's lower line is simply empty, which is fine. A long address in 70 px type may overrun the 1250 px rectangle it is given. How drawText behaves there, and whether the address needs shrinking, still needs a look. The font is asked for as "Liberation Sans", so on a machine without it the fallback font's widths will differ. The right-aligned logo text will tolerate that better than left-aligned text with fixed offsets would.

A test should pin down three things. The banner must be 1839 by 413, matching the foot's ratio. Its top and bottom rows must be office green. Two different addresses must produce different images. For the logo, every pixel left of where the flight line starts must stay white, so the web address always prints on a clean background. A check through SessionState that changing the address changes the banner in reportContext would cover the redraw as well.